The tests that read the semi-submersible's WAMIT run look for it in a shared folder that lives outside the project. On a plain clone those tests are skipped, or they fail under CI. These files are public and belong with the semi-submersible example. Tests that read them should find them inside the repository and always run. A missing file should mean a broken checkout and fail the test.

Right now every test that needs semisub.out, .frc, .hst, .1, .4 or .9 builds its path with TALVEX_REQUIRE_SHARED. That joins e2e::shared_dir(), which is TALVEX_SHARED_DIR or an environment override, with SEMISUB or the literal "fixtures/wamit/semisub". When the folder is absent, the macro skips the test outside CI. So most clones skip these tests with a message, even though the data is MIT-licensed and could ship with the example.

I'll add an e2e helper that points at examples/semisub/hydro under TALVEX_SOURCE_DIR, and a TALVEX_REQUIRE_HYDRO macro that takes a name relative to it, with "" meaning the folder itself. If the file is missing, the macro fails the test instead of skipping it. I'm not just redirecting shared_dir(), because the shared folder still serves other peers. Every caller has to move over. That includes the REQUIRE helper and the Semisub fixture, where the member renamed to hydro and the SEMISUB using-declaration goes. The fuzz replay also takes the folder. The comments that say "shared folder" change too.